The test sources don't match the project's formatting style. One-line helper bodies are crammed onto a single line, and the include blocks aren't in sorted order. The tests should be reformatted to the house style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In this test file, `testing/test_data.h` sits before `test_expect.h` and `test_util.h` in the include list. That isn't the sorted order a formatter expects. The small helpers `noise`, `matvec` and `silu` each put their whole body on one line. The sibling test files show the same patterns, along with long calls and signatures that run past the column limit. So the cause is probably just that the formatter was never run across these tests, not a rule anyone chose.

I'll run the configured formatter rather than hand-editing the files. That keeps every test file consistent with one another. The result is the include moved into sorted position and the one-line bodies expanded into braced multi-line functions. The helper semantics must stay exactly the same, including the seed constant passed to `test_data::noise`. Nothing new needs a test. Whitespace and include order don't change any behaviour, so the existing tests should build and pass unchanged.